The incremental simulation engine is still slow on large nets. Every sweep reads each transition's flags, values and compiled code, and each place's token fields, straight from the record objects. This holds even when it only needs to confirm that a transition stays disabled. The index also knows only which transitions touch a place in general, not whether they take from it or put into it. I want sweeps on big nets to touch records only where something actually changes. The records must still end up exactly as the reference engine would leave them.

Today `startSimulation` builds a single readers table. For every place it holds the transitions that have the place as an input or as an output. The table is built in two passes of an `eachRead` walk that goes transition by transition, over each transition's `inputSlots` and then its `outputSlots`. A `last` array drops repeats, so a transition that both takes from and puts into a place appears once. This tells the engine whom to mark dirty when a token changes, but not in which role the transition uses the place. I want the engine to run on dense mirrors of the marking and of the transitions' hot fields. For that, knowing consumers apart from producers probably lets it dirty and re-evaluate only the side a change can affect. So I replace the readers table with two compressed row tables, consumers and producers. I build both with one local `rows` helper that takes a slot-start array, the slot list and the two outputs.

The helper counts valid slots per place, turns the counts into prefix sums, and fills rows transition by transition, so each row comes out ascending. I drop the dedup. With separate tables, a transition that is both input and output of a place now correctly appears in both. Within one table, a transition that lists the same place twice among its inputs would appear twice in that row. That only means a repeated insert into the dirty set, which is idempotent, so I accept it rather than carry the `last` bookkeeping. Slots with a negative place are skipped as before, and an empty net gives `start` of size one with an empty list.

Dirty marking is now the hottest path, so I reshape `COrderedBitSet::insert`. The common case sets a bit in level 0 of a word that already has members, and that stays inline. Walking up the summary levels happens only when the word was empty, and I move it to an out-of-line `insertAbove` in this file. It starts at level 1 with the index of the word that was set. At each level it sets bit `word & 63` in word `word >> 6`, stops as soon as that word was already non-empty, and otherwise shifts the index down by 6. That matches the old loop level for level.

`startSimulation` must also size the mirrors: `marks` gets one default `PlaceMark` per place and `hot` one default `TransitionHot` per transition. Their real contents come from the records when a full sweep starts. `fullSweep` is set to true right after, so stale defaults are never read. The header needs the new fields and declarations. The reader-based notification in the header must become consumer and producer aware. The engine file gets the dense loader and the evaluation on the mirrors, and any remaining users of `readers` still need a look.

Tests should pin down several things. Both tables must be ascending, with row lengths equal to the number of non-negative slots per place. A transition with a self-loop place must appear once in each table. Bitset inserts must drain in ascending order across several levels, including inserts into a word that is already occupied. Finally, the incremental engine must leave the same records as the reference engine over many steps.